The serial worker carries a test-only hook, a std::function called at two points of every chunk it sends, so that the link tests can pause it. This puts test plumbing into the production transmit path. The pause also sits between copying a chunk and checking for a discard, a gap the real code does not wait in, so the flush and disconnect race tests check a case that does not happen in use. I want the worker free of test hooks, and I want the pause to happen inside the port's write, where a real write can stall. The tests should state the guarantee the link actually gives.

Today TransmitPhase copies a chunk with PeekTx, calls testHold with BeforeWrite, and then asks HonourTxDiscard whether a discard arrived while the chunk was being copied. If one did, it clears SerialInWrite and goes round again. After the write it calls testHold with AfterWrite. The FlushRace cases arm the hook at one of these points. At BeforeWrite they expect none of the old bytes to reach the device, because the discard check runs after the hold. At AfterWrite they expect 200. The BeforeWrite result is correct for the code as written, but the gap it opens exists only because the hook is there. Nothing in normal running makes the worker wait between the copy and the check.

I want to remove the hook and its enum from SerialWorker, and with them the <functional> include. The pause should move into FakeSerialPort::Write instead, before or after it takes the bytes. A write held in the port is the state a slow device really produces. A chunk that is already inside the call may go out, whether or not the port has taken it yet. So all four race cases should expect 200 old bytes, and the test should only check that nothing queued before the cut is sent after it. I also want the copy and the discard check to be one call on Link, returning 0 when a pending discard was carried out instead. That keeps the rule "look again if a discard came during the copy" in one place, where it can be tested without a worker. The worker then treats 0 as the retry case, in the same way it treats a true HonourTxDiscard today. The comment on HonourTxDiscard has to say that this new call uses it, not "before each chunk is taken". I am not claiming this removes every gap between the discard check and the write. The behaviour in use stays as it is. What changes is where the test holds the worker and how clearly the guarantee is stated.

In the fake port, the hold should fire once. A compare-exchange on the hold point back to None does this, so later writes pass through. The hold after taking must also cover a write that fails. The late-failure test sets writeErr to EIO and holds after the take, so the port records the failure before it stops. That keeps the "old failure meets new connection" ordering as it is now. The release flag never resets. That is fine because each test holds at most once. TearDown must release the port before it stops the worker, or Stop would wait on a worker stuck in Write.

The fixture loses WorkerHold and the assignment made in SetUp. Waits and releases go through WriteHeld and ReleaseWrite on the port. The case names change to say before or after the port takes the chunk. The file's opening comment and the RaceCase comment need the same wording.

For the new Link call, the TransmitQueue test should pin down three things. With "old" queued, a discard asked for, then "new" queued, the first take returns 0. The next take returns exactly "new". TxWaiting stays 3, because taking a chunk consumes nothing; only ConsumeTx does.

One thing still needs a look. I need to check that nothing else in the project sets testHold or uses HoldPoint before I remove them, and that every worker path still calls ConsumeTx after the write, because the new take leaves the bytes queued just as PeekTx did.